The velkorn window program does not behave well as a command-line program. Asked for `--help` or `--version` on a machine with no display, it should still print its usage or its version (`velkorn <version>`) and exit 0. Today it probably fails before answering, because Qt gives up when it finds no display. An unknown option, or more than one HEX file on the command line, should be refused with exit status 2 and a clear `velkorn:` message on stderr. This matters for scripts, packaging checks and headless build machines.

As far as I can tell, the program brings up its Qt application before it looks at its arguments. Under the X11 platform, Qt ends the process when DISPLAY is missing, so `--help` and `--version` never get a chance to answer. Stray arguments are probably either ignored or taken as a file name. The fix is to read the command line first. Usage and version go to stdout with status 0, before any display is touched. An unknown option or a second HEX file goes to stderr with status 2. This is better than forcing the offscreen platform for those runs, because a real user on a headless box gets xcb.

The version text needs one source shared by the program and the test. I'll expose `velkorn::kVersion` through a generated version header and include that header here. The build also has to hand the test `VELKORN_APP_PATH` so it can run the real binary. That build wiring still needs a look.

The test runs the binary through the existing `run` helper with a timeout. For help and version, it sets QT_QPA_PLATFORM to xcb and unsets DISPLAY, which is the situation that used to kill the program. For the refusal cases, it uses offscreen, which stands for a working display, so that only the argument check can fail them. It checks that stdout starts with the expected text. Stderr is matched as a substring, since Qt may print warnings first. The test must restore QT_QPA_PLATFORM to offscreen and put DISPLAY back if it was set, so the other tests in the process are not disturbed. Each case is traced by its first argument.